The host's book descriptions are currently called "specs" (BookSpec, FieldSpec, book_specs.h). That wording does not say what the tables actually are. Rename the concept consistently across the hostkit library, CLI commands, jobs, Qt models and tests so the vocabulary reads clearly, with no change in behaviour.

Today hostkit declares BookSpec and FieldSpec in book_specs.h. AllBooks returns a static vector of them, each describing a book's name, table, typed fields and key fields. FindBook looks a book up by name, and CreateTableSql builds the SQLite DDL from one. Callers all include that header and hold a const BookSpec& or pointer: the demo command here, the rates job, RatesModel::Reload, DatabaseBooks in the Qt UI services, the books CLI commands and the SqliteBooks tests. These describe field layout, so I rename the types to BookLayout and FieldLayout and the header to book_layouts.h.

I'm renaming rather than adding aliases because the header moves anyway, and leaving a typedef would keep both words alive. FindBook, AllBooks and CreateTableSql keep their names and signatures apart from the type. Every include must switch, and I still need a grep for stragglers such as other tests, build lists or docs. In the test I also rename the local spec to layout. The existing tests should pass unchanged; nothing new needs pinning.